A binary property list whose string holds a NUL can still stop the whole process inside libplist. The current guard only covers values read through the length-aware getter, but a NUL in a dictionary key, or a key sitting where a value belongs, reaches libplist's asserting getters. Such binary lists should be refused outright, not half-read, so that scanning hostile Info.plist files cannot crash the app.

Today toVariant reads PLIST_STRING values with plist_get_string_ptr and their stored length, which works around a NUL in a value. Dictionary keys, though, go through libplist's copying getters, which assert that there is no NUL. A binary list can put one there, and the process dies. A PLIST_KEY in a value's place returns an empty QVariant, but its getter also asserts on content. Patching each read site is fragile, and so is keeping a NUL-bearing value as we do now. So before calling plist_from_bin I want to scan the raw binary data with a separate checker, binaryPlistStringsAreClean. When any key or value string holds a NUL, parse returns nullopt. XML input keeps its current path. I also cap the string length at INT32_MAX before calling fromUtf8, and make a stray key return an empty QString.

The checker must cope with a truncated or lying trailer, for example an object count larger than the offset table. It should refuse those instead of reading past the end. Tests should cover a clean dictionary that parses, the same dictionary with a NUL in the key and with a NUL in the value (both refused), and a trailer that claims too many objects. The existing test that expected "a\0b" to be read back now expects the list to be refused. The AppScanner fixture that relied on that name needs its expected list updated.